The main-entry test carries its own private class that swaps std::cout's buffer to capture the run's progress text, and it mixes that capture with putting back the number format the run changes. The capture should come from the project's shared stdout-capture helper, used the same way other tests use it, so the capture works the same everywhere. The format restore must stay, since the run still changes std::cout's number format.

Right now the test file declares a local StdoutCapture that does two jobs. Its constructor points std::cout at an internal ostringstream and saves the stream's flags and precision. Its destructor restores the buffer, flags and precision, and str() returns the captured text. ReturnsTheToolsExitStatuses uses it to check that a run on identical images prints "Quality: 100.0%\n\n". The capture only sees output that goes through std::cout's buffer, and the local definition duplicates what a shared helper should own. I want the test to use the common StdoutCapture, whose accessor is text() and not str(). That helper probably lives in a shared test header, and I need to confirm it exists there with that accessor and that nothing else in this file still depends on the local class.

The format restoration still has to stay. The run sets std::cout's flags and precision for the quality figure, and without restoring them those settings would leak into later tests. I am turning the local class into a small CoutFormatScope that only saves and restores flags and precision, and I am dropping the buffer swap and string member. In the test, the format scope is declared before the capture, so it is destroyed after it and restores the format once the capture has finished. I read the captured text once into a local string and use it for both the find check and the failure message. The test should still pin down the exact "Quality: 100.0%\n\n" line, the all-0xff P5 map, and the exit status of 1 when the mode is given in upper case.